Every effect test file repeats the same boilerplate: its own block size and sample rate constants, a small wrapper that builds a parameter event in natural units for that effect's descriptor, and using-declarations for the shared test helpers. The conformance suite instantiation also sits in a separate namespace block. This copy-paste invites drift between files and makes new effect tests harder to write. I want the delay tests, like the other effect tests, to draw these common pieces from one shared place. The tests should behave exactly as they do now, including the delay's 48 kHz rate.

At the moment the delay test starts with using-declarations for EffectHarness, Signal and TestSignal from ondrix_test. Inside an anonymous namespace it defines kFs = 48000, kBlk = 64 and a free function nat_event(index, nat) that forwards to EffectHarness::make_param_event_nat with a DelayDesc. The typed conformance suite is instantiated in a separately reopened ondrix_test block, and the TEST bodies sit in the global namespace. Wah, SpeakerEmu, DistTone, PitchShift1 and the two nz effects copy this pattern with their own descriptor and, in those files, 44100 as the rate.

The shared support header, EffectNumbers.h, is where the common pieces belong. As I read it, it gives ondrix_test a kBlk, probably a default kFs, and a template nat_event_for<Desc> that does what each local wrapper does. I will still confirm its kBlk is 64, because DelayRig passes kBlk to reset() and every timing expectation in this file depends on it. With that in place, the local helper becomes a single line, constexpr auto nat_event = &nat_event_for<DelayDesc>, and all existing calls of the form nat_event(Param_X, value) keep working unchanged. That works because the wrapper had no default arguments or overloads that a function pointer would drop.

Instead of adding more using-declarations for the shared names, I will put the whole file inside a nested namespace, ondrix_test::delay_test. Unqualified Signal, TestSignal, EffectHarness, kBlk and nat_event_for then resolve through the enclosing namespace. The separate ondrix_test block around INSTANTIATE_TYPED_TEST_SUITE_P can go, since EffectConformance is found from the nested scope; I need to check that gtest's macros compile cleanly there. The nested name also keeps this file's helpers (DelayRig, make_burst, DelayTraits, kDefaultDelay) apart from the other test files' helpers. The anonymous namespace stays, so file-local linkage does not change.

The delay's sample rate is the edge case. It runs at 48000, not the 44100 the other effects use. A local kFs inside the nested anonymous namespace would legally shadow any kFs from the shared header, but a reader could easily mistake which value a given line uses. I will rename the constant to kDelayFs and update every user: the DelayRig constructor's default sample_freq, make_burst's sine phase, and the make_sine calls in the time-crossfade and feedback-filter tests. If I missed one, a call would quietly fall back to the shared kFs and generate test signals at the wrong rate relative to the plugin. So I need to search the file for any remaining bare kFs.

Besides this file, I will give the Wah, SpeakerEmu, DistTone, PitchShift1, ZevozOzeduver and VivizOdadud tests the same treatment: include the shared header, wrap each file in its own ondrix_test::*_test namespace, and drop their local kFs, kBlk and nat_event definitions. For those files, the removed kFs of 44100 has to match the shared value, or their expectations will move. The closing brace of the namespace goes at the end of each file, after the last TEST.

This is a refactor, so no new test is needed. What must hold is that every existing Delay test passes with the same expectations as before. That includes the conformance instantiation still registering under the Delay name, the 375 ms default echo spacing at 48 kHz, the 256-sample crossfade timing, and the feedback-filter band checks, all of which would fail if the rate or block size changed.